Several benchmark programs each carry their own copy of the helper that waits for the reader's next wake-up at or after a given time. The copies have already drifted: this latency benchmark gives up after 20 lines with a 5-second wait, and another gives up after 50 lines with a 60-second wait. We want a single shared way to wait for a wake-up. Each benchmark should still be able to choose how long it waits, so timings stay comparable and fixes land in one place.

In this file, a local `wakeAfter(LiveSession&, since)` calls `reader->waitForLine("WAKE n=", 5000)` up to 20 times. It parses the `ns=` value on each line and returns the first one at or after `since`. It returns 0 if a line lacks `ns=` or if the tries run out. The large-document benchmark has a near copy with 50 tries and a 60000 ms wait. The only real differences are the per-line wait and the try count, so the logic belongs on `LiveSession`, which already owns the reader.

I'm adding `LiveSession::wakeAfter(sinceNs, waitMs = 5000)` with 50 tries. The 5000 ms default matches the wait used here, so `edits` and `camera` call `s.wakeAfter(t1)`, `s.wakeAfter(t0)` and `s.wakeAfter(0)` and keep their per-line timeout. The large-document benchmark passes 60000 explicitly. One behaviour does shift here: the try count goes from 20 to 50. So up to 50 stale wake-ups can now be skipped before giving up, where before it stopped after 20. That seems harmless for a latency benchmark and better than leaving another knob. The return-0-on-timeout contract is unchanged, and both callers already skip samples when the result is 0.

At the same time, the memory helpers (`statusBytes`, mapping bytes) move into a shared process_memory support header for the other benchmarks. That part doesn't touch this file. A quick check should confirm that these benchmarks still collect samples and that stale wake-ups from before `t0` are still skipped, not counted as latencies.